The PID block's documentation output writes its real-valued parameters (KR, TN, TV, TVz, initial value, ymin, ymax) through a generic value helper. The other blocks are being moved to one helper meant for real numbers, and the PID should follow so that all blocks write parameter documentation the same way.

`TPID::WritePidDoc` writes seven real parameters through `WriteDocValue`, each with its LaTeX-style label. It writes the P/I on-off flags as text through `WriteDocText` using the EIN/AUS lambda. The doc-writing helpers are being reshaped so that real numbers go through a helper whose name says so. That probably separates them from other value kinds and avoids an ambiguous generic call. Once the old name goes away, every caller has to move in the same step or the build breaks. That means `TInduPID`, `TInt`, `TD`, `TPT1`, `TPT2`, `TZTransFct`, `TUnitDelay`, `TDeadTime`, `TDT1`, `TLeadLag` and both allpass blocks, not just this PID. I could keep the old name as a forwarding alias instead, but then there would be two names for one job.

Only the call changes here. The labels, their order, their spacing and the text lines stay as they are. I still need to check whether the real helper formats numbers exactly as the old one did. A test should write the documentation for a PID with known parameter values and check each labelled line in order. It should also cover the EIN/AUS lines, so that any change in output beyond the rename shows up.